The data display dialog, TFrmDataDisp, has its Japanese UI text hard-coded. That covers the window title "データの表示", the "読み込み" and "終了" toolbar buttons, and the bottom "終了" button. None of this text goes through Qt's translation system, so it cannot be localized and always shows in Japanese. The other dialogs are being made translatable too, and this one should match them so a translation file can cover it.

Right now TFrmDataDisp sets its title with QStringLiteral. It passes plain UTF-8 literals to parts::toolButton for SpdBtnOpen and SpdBtnExit, and to parts::button<QPushButton> for BtnF01. lupdate never sees these strings and tr() never looks them up, so no installed translator can change them. The title fix is direct: setWindowTitle(tr("データの表示")). The button helpers take const char*, not QString. I could change their signatures, but the other dialogs are using the same helpers with qUtf8Printable(tr(...)), so I'll do the same here. qUtf8Printable gives back a pointer into a temporary QByteArray that only lives until the end of the full expression. That is fine only if toolButton and button copy the text into the widget at once and never keep the pointer. I should check that in the helpers. The label dialog keeps named QByteArrays because its handler tables store pointers, but here every call uses the text immediately.

The object names "SpdBtnOpen", "SpdBtnExit" and "BtnF01" must stay untranslated, because the stylesheets and lookups depend on them. The context is the class's tr() context, so the .ts files will need regenerating. A test should check that the untranslated UI text is unchanged: the title and the three button labels. It should also check that a loaded translator replaces them.